When a kit operation ends with a null result, the reason for the failure should be logged once at ERROR. Today the kit's operation frame is about to start logging these failures itself. The facades' own failure report would then log the same failure a second time.

At present ReportKitFailure passes the kit's result through. When that result is null, it logs the kit's error code at ERROR under the facade's function name, because a Python caller only sees None. The kit is gaining that behaviour in its own Run frame. The outermost frame will log a null handle's error code unless the reason was already logged, for example by RefuseResult, SoundInput or a fault. If I leave the facade as it is, each refused operation produces two ERROR lines.

I don't want to drop the facade's logging altogether. Some kit operations may not go through Run, and some may fail before the frame is entered. So the facade should log only when the result is null and the kit reports that it has not logged the reason, through kit.FailureLogged(). I also need to update the header comment to say the kit's frame does the logging and the facade only fills the gap.

A test should check that a refused operation called through a facade produces exactly one ERROR line. It should also check that a kit failure that was never logged still gets reported under the facade's name.